Several fuzz targets each carry their own copy of the code that makes a temporary folder under /tmp and deletes it when the run exits. The copies can drift apart. Targets should share one helper for their per-run scratch folder, with no change in behaviour.

Today at least three fuzz targets each define a local scratch() that makes a folder once, inside a function-local static. It calls mkdtemp on a "/tmp/retrodisk-fuzz-XXXXXX" pattern, aborts if that fails, and registers an atexit handler that calls remove_all on the folder. One of these targets also ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB in the same lambda, so that extraction sees a full disk. I plan to move the common part into the fuzz support code as scratch_folder(), declared in its header, and have each target's scratch() forward to it.

The atexit lambda calls scratch_folder() again. By the time the handler runs, the static has already been destroyed, because atexit was registered before its initialization finished, so that call reads a dead object. The file-size limit is specific to one target, so it does not belong in the shared helper. That target keeps its own one-time static that installs the limit, and returns the shared folder afterwards.

The header needs <filesystem> and the source needs <cstdlib> for abort and atexit. A check worth having is that the folder is made once per process, exists during the run, and is gone after exit.